Low-level code and test helpers, such as the log path, crash-dump prefix and archive download, read the application's name and folders straight from the global application object. That ties them to the application layer. It also leaves them free to read an application object that has already been destroyed. I want these settings read from whichever context is currently registered. Destroying an application object must never leave that context dangling, and logging must keep working afterwards.

Today the log helpers build their path from `theApp.GetAppName()`, `TransferArchive` opens `theApp.GetInstallPath() + "/vk.zip"`, and the crash and update tests call `theApp.SettleFolders`. Every one of these pulls in `app/CWebApp.h`. The app tests also construct their own `CWebApp` objects, and once one of those goes away, nothing stops lower code from treating a dead object as the source of its paths. I plan to put an `ILauncherContext` interface in foundation, with a getter and a setter. `CWebApp` registers itself on construction. On destruction it withdraws only if it is still the registered context, so destroying an older instance does not unseat a newer one. Tests get their own context instead of `theApp`, and the shared reset re-registers it and reopens the logger. The crash and download helper programs must register that test context themselves.

The new test should construct two apps and check that the second is current. Resetting the first must change nothing. After both are gone, the current context must be neither of them; it is probably the test context, whose name is "app_tests". A reopened log must still receive a line. Separately, the unwritable-folder logger test should check that the earlier log keeps its line and that no file under HOME receives the skipped lines.